The CUPTI callback entry point, MvoCallback, runs on every driver and runtime API call, kernel launches included. Its common case is an API callback whose handler is already known from the routing table, but that path is weighed down by the rarer cases. Those are non-API domains, and API ids where each handler has to be asked in turn, and their loops sit inline in the same function. The compiler then saves extra registers and spills on every launch. Make the routed API case as cheap as possible, and keep the dispatch semantics exactly as they are today.

MvoCallback bails out early for a null cbdata or userdata, for an inactive backend, and for a missing handler view. It then splits on whether the domain is driver or runtime API. For other domains it loops over view->handlers and calls handle() on every handler whose shouldHandle() agrees. For API domains it reads a taker byte from apiTaker when cbid is below kRoutedCbids, and uses kAsk otherwise. kNoTaker returns at once, and a concrete index calls that handler's handleApi. kAsk loops over the handlers and gives the callback to the first one that says yes. The loops, the HandlerList reference kept live across branches, and the two exits all share one frame, so the hot routed-call case pays for the cold ones in prologue and register pressure.

I want those two loops moved into a single out-of-line function marked noinline, so that the compiler cannot fold them back in. It takes the view, domain, cbid, raw cbdata, the CallbackThread and an api flag. With api false it calls handle() on every match. With api true it casts cbdata to CUpti_CallbackData, calls handleApi on the first match and returns. One helper instead of two keeps the code small, and the flag costs nothing on a path that is already cold. In MvoCallback the non-API branch gets [[unlikely]] and tail-dispatches to the helper.

On the API side, kAsk and kNoTaker can share one unlikely branch if I compare taker >= kAsk. That only holds if kNoTaker is exactly kAsk + 1 and no real handler index is that large. I'll add a static_assert for the first condition. The second already has to be true today or the table couldn't tell the sentinels from indices, but I should check how the view is built. Inside the branch, only kAsk calls the helper, and kNoTaker just returns. The fall-through then indexes view->handlers[taker] directly, with no reference kept alive across the branch.

The same idea fits the id set's forget(): the fast exit for id 0 or above max_ stays inline, and the mutex, lower_bound and erase move into a noinline private helper. That also means moving the private: label up so the helper is private, while the members stay where they are.

Edge cases to keep exact: a cbid at or above kRoutedCbids still gets kAsk and the first-taker search. Non-API callbacks still fan out to every matching handler. A kNoTaker entry still drops the callback without consulting anyone. The helper needs the thread reference only on the API path, but passing it always is harmless. I should also check that HandlerView exposes handlers and the constants publicly enough for a free function in an anonymous namespace to use them.

Tests should pin down the dispatch semantics rather than the codegen. A routed API id reaches only the named handler. An unrouted id above kRoutedCbids reaches only the first handler whose shouldHandle is true. A kNoTaker id reaches nobody. A non-API domain such as resource callbacks reaches every accepting handler. For forget, cover ids of 0, above the max, present and absent.